Building a subgraph from a solution chain always produces a brand-new ReduceGraph, so every call allocates all its arrays from scratch. Callers that repeat this many times, such as combining solutions or enumerating trees, should be able to reuse one instance and keep its memory.

Today graphFromSolution constructs a local ReduceGraph g, counts the chain in next[] from first (capped at 2 * source.E so a cycle cannot loop forever), sets up the arrays, clears the upper bound in one branch, calls resetLower, and returns g by value. Any caller building many subproblems pays a full allocation each time. I want an overload that fills an instance passed in by reference. The by-value version then becomes a thin wrapper that makes a fresh g, delegates, and returns it, so there is one body and no duplicated logic.

The risk in reusing an instance is state left over from its earlier use that the array set-up does not touch. heuristicallyReduced and solutionAsIDs are two such fields, so I reset them at the start. I should still check whether other scalar flags, such as those for the upper bound, can carry over on paths that do not call clearUpper. A test should build twice into the same instance from different chains and compare the result with a freshly built graph.